The HostAndUserNames platform test expects the host name lookup to fail on Windows. That breaks under wine, which answers the host name call even though the sockets library was never initialised. The test should pass on real Windows and under wine alike, while still checking the agent's behaviour.

Today the test picks its expectation from platform::pathSeparator(). When the separator is a backslash it asserts that platform::hostName returns false. The reason is that the agent never initialises the sockets library, so Windows refuses the call with WSANOTINITIALISED and the snapshot falls back to "localhost". Wine does not refuse the uninitialised call, so the expectation is wrong there. Branching on the path separator also reads oddly. What actually matters is the Windows build, so a `_WIN32` preprocessor check is the better switch.

Rather than guess which environment I am in, on Windows I call gethostname directly with the same uninitialised sockets state and compare. platform::hostName must succeed exactly when the bare call does. When both succeed the names must match. Elsewhere the test keeps requiring a non-empty host name. The userName and tiny-buffer checks stay as they are.